The device simulator's open and script-parsing calls still report failure as a bool plus a caller-supplied error string, unlike the project's shared status type now used elsewhere (such as the link-following code). Callers in the simulator's main file and the tests have to declare and thread a spare string. The wanted outcome is that these calls return the shared status instead, with the same messages.

Right now `LoadScript` and `main` each declare a `std::string error`. They pass it to `ParseSessionScript`, `DeviceOutput::OpenPath` or `DeviceOutput::OpenPseudoTerminal`, and print it when the call returns false. Because the message lives in a separate out-parameter, it can be read even when nothing set it. That out-parameter is also the only reason these functions differ from `FollowLinks`, which is moving to `Status`. I'm switching all three to return `Status` and drop the string parameter. At each call site I'll bind the result in an if-initializer and print `message()` when it fails. Keeping the result scoped to the branch means there is no stray `error` variable left around. The exit codes stay the same: `ExitRefused` when the port can't be opened, and 1 when the pseudo-terminal can't be created.

The message text has to stay byte-for-byte the same, so the "krovel-devsim: path: message" output doesn't change. The parse failure path must still leave `sets` untouched. Both header files now need to include the status header. In the existing tests I'll replace the error string with the returned status. They should still pin the "line 102: …" message exactly, check that each fault message starts with its line number, and confirm the sets are unchanged after a fault.